Nothing checks whether the automation server releases what it allocates when bus clients repeatedly create and release API objects. If each create/release cycle leaks an object, a controller client registration or some memory, a long-running automation session slowly grows until it fails. We want a test that cycles many clients and confirms that the object count, the client count and resident memory all return to baseline.

The existing AutomationServerTest cases drive the server over the bus through a BusClient, via createAPI and calls on kAPI such as "Release". They check behaviour but not cleanup under repetition. A leak here would only show up over thousands of cycles, so I want a test that creates and releases an API object 10,000 times. After that, server->objects().objectCount() should be back to 1, which is presumably the root object. frmController::instance().clientCount() should be 0, and resident memory should have grown by less than 1024 kB. Every Release reply after the warm-up must be a ReplyMessage, and the assertion carries the iteration index so a failure points at the cycle.

For memory, I read VmRSS from /proc/self/status rather than pulling in a profiler. It is Linux-only, and it returns -1 if the file cannot be opened or the line is missing. Two things would skew the reading. First, the recording fakes (logger->lines, errorHandler->events, engine->calls) keep every entry, so I clear them each iteration to make sure only the server's own memory is measured. Second, first-use allocations such as caches and pool growth would show up as growth, so I run 100 warm-up cycles before taking the baseline. I print both readings so any drift is visible even when the test passes. The 1 MB threshold is a judgement call: loose enough for allocator noise, tight enough to catch a per-cycle leak of around 100 bytes or more.